The shot script format for recording screenshots can tap the stylus and quit, but it cannot press keys. The game now reacts to Esc, Enter, Backspace and typed characters, so scripts need a `key` command to drive and capture those screens without a real keyboard.

Today shot_parse reads one command per line. Besides `shot`, which records a frame and a name, and `quit`, which queues a plat_msg_quit event, it handles the other commands the format already has, and it fails with a message on anything unknown. The platform layer now has a plat_msg_key message whose x is either a plat_key code or a printable ASCII character. A script should be able to queue that message at a frame the same way it queues a quit, because the headless tape replays key messages like any other.

I'll add a `key` branch that reads one word. The named keys are esc, enter and backspace. "space" stands for ' ', since a bare space can't be read as a separate word. Any other single character in the range 33 to 126 counts as itself. Anything else fails with a message that lists what is accepted. Worth checking in tests: each named key, a single printable character, a missing argument, and a multi-character word other than the names.